On older e-invoices, the buyer box sits above the item table and the seller box sits below it, both on the left. The seller name there comes out as "单价", a column header, and the seller tax ID comes out empty. When the buyer is a private person without a company suffix, the buyer name and ID are filled with the seller's. Single-column invoices such as tolls also report a bank account number as the seller's tax ID. Each party's name and ID should be read from its own box wherever that box stands, so these invoices stop needing listed exceptions in the fixture tests.

Outside the one-column path, the parser fills the parties by page half. extractBuyerName and findTaxID(…, true, …) look in the left half, and extractSellerName and findTaxID(…, false, …) look in the right half. That fits the newer layout, where the buyer and seller boxes sit side by side. On the older layout both boxes are on the left. The right half then holds the cipher area and the item table's headers. findCompany's Han-name fallback takes "单价" as the seller name, since a header is not among kCompanyExclusions. The seller ID comes out empty, and the buyer side picks up whichever left-half name or ID it finds first. Separately, collectOrderedTaxIDs accepts any piece shaped like a tax ID. So a 19-digit bank account beside 开户行及账号 ends up in the ordered ID list.

Half-page tweaks will not fix this, because the half is the wrong key. What marks a box is its labels. When I find exactly two name labels, I take the first in reading order as the buyer's and the second as the seller's, and read the value on the row after each label. Tax IDs get the same treatment, with exactly two 统一社会信用代码/纳税人识别号 labels. I rely on the items arriving in reading order, which the existing first-match searches probably already assume. When the counts are not two, I keep the current side-based search as the fallback. That way newer invoices and odd pages behave as they do today.

The older labels are letter-spaced: "名" stands alone and the next piece on the baseline starts with "称：". So a name label is either a piece containing 名称： or 名称:, or a lone 名 whose nearest right neighbour on the same baseline (within kBaselineTolerance) begins with 称： or 称:. In the letter-spaced case the value follows the word 称. The row after a label must stay in the label's half of the page. Beside the buyer box, the cipher text on the right carries ID-like runs that would otherwise be read as the buyer's ID. When reading an ID, I scan the label piece and the pieces after it, and stop at the next label. A private buyer whose ID is left blank then yields "" rather than a neighbour's number. That empty value is final, because the side-based findTaxID does not run when two labels were found.

For bank accounts, a candidate in collectOrderedTaxIDs is dropped when, on its baseline and to its left, there is a piece containing 账号, 开户行 or 开户银行. That covers 开户行及账号 and standalone 银行账号 labels. A real ID on a different baseline still passes. I also let findCompany reject any piece that, once trimmed, is a label or one of the table headers (规格型号, 单位, 数量, 单价, 金额, 税率, 税额, 合计). This covers the fallback path when the label route does not apply.

One more gap is in the project-name extraction in another file. The older header reads 货物或应税劳务、服务名称, not 项目名称, so that search has to accept both. With all of this in place, the fixture tests' difference tables for toll, vat_e_normal and vat_e_special should go away. The real-PDF test for the older special invoice should then expect the actual seller name and ID.

The tests should pin down several things. A synthetic older page with letter-spaced labels, a cipher column beside the buyer box, a private buyer without an ID and the seller box below the items should give the buyer 张伟 with an empty ID, and the seller's real name and ID. collectOrderedTaxIDs should drop account numbers right of either bank label but keep an ID on its own line. findCompany should skip headers and labels and return a plain name. The project-name test should cover the older header.